Looking up where a history's characters sit in the text is slower than it needs to be. Each lookup does a full search, even though characters are nearly always asked for in the order they were placed, one after another and text after text. Building or reading a large text therefore pays a search cost per character. Lookups made in that order should be close to constant time. The answers must stay exactly as they are today, whether characters are asked for in order or at random, across pieces that were joined, and for characters that were never placed.

Today TextPlaces::find sorts if needed, then visits the chunks, starting with the one remembered in last_. In each chunk it runs an upper_bound on (actor, counter), steps back one place, and accepts that place if it has the same actor and the counter falls below counter + len(). It adds the chunk's shift to the offset and records the chunk in last_. That starts the search in the right chunk, but it is still a binary search for every character. For sequential access the answer is almost always the place already found or the one right after it.

I plan to remember the index within the chunk as well, in a new mutable last_at_, and to set it on the slow path. Before searching, I try index last_at_ + 1 and then last_at_ in chunk last_. I accept a candidate only when it is exactly what upper_bound would return: its (actor, counter) is at most the key, and either it is the chunk's final place or the next place's key is greater. The actor and length check on top of that is the same as before. This keeps the result identical to the slow path, which tries chunk last_ first anyway. It also makes a stale hint harmless after a sort or append: any bad guess simply falls through. Bounds need care. last_ can be out of range when there are no chunks, an index can run past the chunk's size, and the final place in a chunk has no next place to compare with. A simple "covers the counter" check would not be enough, because a place that covers the counter may still not be the last one starting at or before it. Checking the neighbour avoids reasoning about overlaps.

The test should build places from mixed one- to four-byte characters by three actors, with gaps in the counters. It should join pieces using append with a running base, then ask for every character first in placement order, to exercise the fast path, and then shuffled. Both passes must give the right offset. A counter past an actor's last one and an actor never seen must both give nothing.